Closing a trader today releases the native API and its overrides, but the Python channel objects the trader was given (request, subscribe, quote, exception, notify and market-data queues) stay referenced until the wrapper object itself goes away. close() should let go of them at once, so user queues are not kept alive by a closed trader.

In make_trader the channel arguments are converted into owner channels, moved into fg::TraderGateway::build, and from then on only the core holds them. The close binding drops t.outer once the native API is released. It does nothing about the queues, so every Python queue stays pinned as long as the PyTrader lives. I probably can't just destroy the core at close, since the wrapper is still usable afterwards. So before build consumes `a`, I collect the loans with owner_channel_loans(a), which covers the same channel set the trader takes. I store them on self after placement-new, because constructing PyTrader{core, keep} would otherwise overwrite them. At close I call t.loans.let_go() after outer is cleared. This follows what the md gateway does.

Edge cases: the loans are gathered while the GIL is held, before the unlocked build. A put that comes in after let_go is dropped, and a get fails instead of touching a freed object. A test should close a trader and check that each queue's refcount falls back right away. It should also check that a later put through the closed trader neither crashes nor keeps the object alive.